Exporting to a folder that sits beside the data folder, with a name that begins with the data folder's name (for example "data2" next to "data"), should simply work. Such a folder belongs to the user. It is not part of the data folder. Every export type (xml, csv, pdf, kml) and the submission file should be written there as they are anywhere else, without being treated as a write into the data folder.

The export server refuses to write certain files into the data folder. The "inside" check probably compares paths as plain strings, so any path whose text starts with the data folder's path counts as inside. That wrongly covers a sibling like dataFolder + "2". The attachment and file-request code seem to need the same rule. Their tests are being extended together: a link into the "2" sibling must count as outside, and a link to another folder within the data folder must be followed. So the containment test should match whole path components. A path is inside only if it equals the folder or continues after the folder with a separator. Tweaking one call site's string compare would leave the others inconsistent, so one shared component-wise check is the better fit. Whether all three callers can share it still needs a look.

For the export server, the test should create dataFolder + "2". It then exports each type into it: set.zip as xml, set-csv.zip as csv, report.pdf and map.kml. Each must return "exported-file" and the file must exist afterwards. WriteSubmissionFile to that folder must return "wrote-submission-file". The test removes the sibling folder at the end so other tests see a clean state. Existing refusals inside the data folder must keep passing.